The polygon pre-scans in the LWO loader only need each polygon's point count, yet the only walker they can use also stores every point index. So each counting pass has to supply a scratch array: the texture-count pre-scan keeps a static one, and the poly parser's chunk counter takes an array parameter just to pass it along. I want the counting passes to walk polygons without any index buffer, with the same truncation handling and the same counts as the reading pass. The reading pass must stay as fast as it is, since this loop is the core of the load.

Today lwoReadPolygon walks one polygon through a local cursor. It reads the count and masks off the flag bits. If at least four bytes per index remain, it decodes every index with lwoPeekVX. Otherwise it decodes each index by hand, checking the end before the short form and before the 0xFF long form. On a cut it sets lwoOverrun, moves lwoPtr to lwoEnd and returns -1. Both counting callers, LwoParseGetPolyTexCount and countChunk, ignore the indices. They still need a buffer of LWO_MAX_POLY_POINTS, which means a static array in one file and a pass-through parameter in the other.

I make the walker a template on a keep flag, so there is one body to keep correct. I keep lwoReadPolygon and add a skip variant that passes a null buffer. When keep is false the compiler drops the stores, and the reading pass gets no extra branch. A second hand-written skip function would duplicate the bounds logic and let the two drift apart. A runtime check for a null points pointer would add a test inside the hottest loop. I also change the tight path. It still checks that two bytes remain, and four when the first byte is 0xFF, but it then decodes with lwoPeekVX, so decoding lives in one place. I still need to confirm that lwoPeekVX reads the 0xFF form as the low three bytes and advances four, as the hand decode does.

The callers change along with it. The static array goes away, countChunk loses its points parameter, and both switch to the skip variant. A test should feed the same chunks to both walkers and check equal counts and equal returns. It should cover a cut inside a short index, a 0xFF prefix with fewer than four bytes left, and exactly two bytes left. On every cut, lwoOverrun must be set and the cursor must end at lwoEnd. The counted triangle totals must also match what the fill pass produces.